The viewer writes three kinds of whole file through a temporary file in the same folder: a race's odds record, the race marks and the settings file. If something already sits at that temporary name as a hard link to another file, such as the user's notes or a backup tool's copy, the write may go through the link and change that other file. A write must never touch another file that way. The other file has to stay byte for byte as it was and stop sharing its data with the temporary name, and the intended file must still be written.

The test file already covers the three whole-file writes of the viewer in one table inside EachWriteLeavesTheFilesItDoesNotWriteAsTheyAre. Each row gives a name for the trace, a folder under the test's folder, a leftover of a killed write of the same kind, and a lambda that runs the write: WriteRaceOddsRecord, SaveMarkFile or WriteSettingsFile. That test checks that the other files in the folder keep their bytes and that the leftover is removed. Nothing yet covers what sits at the write's own temporary name. If that name is a hard link to another file and the write opens it for writing without first making sure it is a new file of its own, the user's file gets truncated and rewritten.

I want a second test that runs over the same three writes, so I move the table out of the test. It becomes a Write struct and a Writes() function that returns a vector, and the old test takes its cases from Writes(). Copying the table into the new test would let the two drift apart when a write changes. I add one field, temp, the write's own temporary name in the folder. It is not the same as leftover: for the race record and the marks, the leftover belongs to another race (05020409) and the temp to the race being written (05020401). For settings both are vantrel.cfg.tmp~, because only one settings file exists. Keeping both fields makes that plain and does not mix up the meanings.

The new test, NoWriteGoesThroughAHardLinkAtItsTemporaryName, writes notes.txt in the write's folder and hard-links it at temp. Then it runs the write and checks three things. The notes must read exactly as before. hard_link_count of the notes must be 1, so the link at the temporary name is gone and not left behind, still sharing the user's data. The written file, which is temp without its ".tmp~" suffix, must exist, so the write went ahead instead of giving up. Deriving the final name from temp keeps the struct from needing a third name field. Each case gets a fresh TempDir and a SCOPED_TRACE with the write's name, so a failure names the kind of write.

The new test needs std::vector in this file, so I include <vector>. The fix itself belongs in the shared temporary-file writing the viewer uses, which probably needs to create its temporary file exclusively or remove what is at the name before creating it. I still need to check how that code opens the file. The same hazard applies to other writers that use a temporary name, the resume stamp and the line file, and they get the same kind of test in their own files.

One edge case matters for the count check. If the fix only unlinks the name and never recreates it, the count is still 1 but the written file might be missing. The FileExists check catches that.